A web request that carries a WAPURL (a service indication) currently gets "501 Not Implemented" and nothing is queued. Such a request should be accepted and queued as a binary WAP push, never as a text message. This holds even when the request also carries Text. Clients depend on these pushes being delivered.

Today the web frame answers a request like PhoneNumber=12345&WAPURL=...&Text=hello with HTTP/1.0 501 Not Implemented, and the test checks exactly that: no .req file shows up in the Q directory. The push kinds were probably left unbuilt, so the frame refused them. The new WAP push handling (the routes every push takes, alongside the MMS notification kind) should now take these requests. The test has to move from "refused" to "accepted and queued correctly".

The key point is that the presence of WAPURL decides the kind, whatever else is present. A stray Text parameter must not turn the request into a plain text message. So in the test I expect 200 OK and at least one .req entry under Q. Every such entry must contain the line "Binary=1\r\n" and must not contain "Data=hello". That proves the text was never encoded as message data. I count the queued files and require more than zero, so the loop cannot pass vacuously. I don't pin the exact PDU bytes, because the encoding belongs to the push code's own tests. The comment over this block changes to say a service indication is a push.